Reopening a dump I used a moment ago means going through the open dialog and browsing to it again each time. I want a quick way to reach the dumps I opened last, newest first, right next to the open button. The list should last into a new window, and the open dialog should start at the last dump. A plain greyed entry should show when there is nothing yet.

The plan is a small arrow button, ID_RECENT, placed directly beside "Dump öffnen …" with a 1-unit gap. It pops up the recent-dumps menu. In this file, ui_button_look gives ID_OPEN and ID_FILTER the accent fill, and the pressed accent when pressed, and every other enabled button is white with the normal border. ui_button_backdrop returns the window background for the command-row buttons and white for everything else. If I leave the new arrow out of both, it would render as a white plain button fused to an accent-coloured one, and its corners would sit on a white backdrop over the grey command row. So I add ID_RECENT next to ID_OPEN in both places, and the two read as one split control.

The same change also has to register the control in the ID enum, CONTROL_ORDER and CONTROL_DEFS, enable it whenever idle, and place it in the command row. Inserting it into the slots array shifts the charset index from 5 to 6. The arrow has no caption, so caption measuring and the caption-fit test both skip it, and paint_button draws a triangle in look.text. A test should pin down the greyed empty menu, newest-first ordering, that choosing an entry opens it, and that the list survives a new window.